orvan-cli loads Qt even for commands that never touch the descriptions' rich text, which makes every invocation pay Qt's startup cost. Only show and fulltext should need Qt. Everything else, including the Greek code page conversions, UTF-8 decoding and the search-text folding used by lookups, should run without it. Users must not see any difference: every byte, every broken UTF-8 sequence and every accented letter has to come out exactly as it does today. We need a way to catch any place where the Qt-free behaviour drifts from what Qt gives.

The CLI is being split. show and fulltext move into a separately loaded text module, because they extract plain text from RTF with Qt Core. The remaining commands should start without loading Qt at all. They still rely on the Greek code page helpers: GreekCharacter and GreekByte, GreekToUtf8 and GreekToUtf16, Utf8ToUtf16, IsUtf8, Utf16ToGreekSearchText and CharactersWithoutByte. So those helpers have to work from the program's own tables for windows-1253 and for the Unicode rules they apply. Qt's converter, which is ICU-backed, and Qt's normalization probably defined this behaviour until now. The risk is a silent mismatch in some corner of a 256-entry page or of the basic plane.

I don't want to pin the tables with hand-picked examples alone. The existing tests already cover a few characters, and a table typo would slip past them. I would rather test exhaustively against Qt in the test binary, which may keep linking Qt even though orvan-cli itself won't. That turns Qt into the reference, and the production path stays free of it.

For the page, I loop over all 256 bytes. Each byte goes through a QStringDecoder for "windows-1253", resetting its state after every byte. A byte with no single-character result should map to U+FFFD, and GreekCharacter must agree. In the same loop, GreekToUtf8 of the one byte must equal Qt's UTF-8 of GreekToUtf16, so the two output paths can't diverge.

For search folding, I walk U+0080 to U+FFFF and skip the surrogate range D800–DFFF, since a lone unit there isn't a character to normalize. If GreekByte has a byte for the code point, that byte is expected. Otherwise Qt's rule applies: take NFD, and if it is longer than one unit, starts with an ASCII letter, and is followed only by non-spacing marks, the search text is that ASCII letter. Anything else yields kUnencodableMark. The complete flag must be true exactly when the result isn't the mark. I use ASSERT on the bytes so a broken table doesn't flood the output with some sixty thousand failures.

UTF-8 decoding has the most subtle edges. I compare against QStringDecoder with the Stateless flag, built from pieces mixed in random order: a byte order mark, well-formed two-, three- and four-byte sequences, an encoded surrogate, overlongs (C0 80, E0 80 80), a code point past U+10FFFF, truncated sequences, a stray continuation byte, FF, F5 80 80 80, the noncharacter EF BF BF, and plain 'a'. One in three additions is a random raw byte instead of a piece. Each run uses up to five additions. A fixed mt19937 seed of 1253 keeps failures reproducible, and 20000 runs gives broad coverage of adjacency effects. Both outputs must match Qt: Utf8ToUtf16's text, and IsUtf8 against the decoder's hasError. Failures print the bytes in hex.

Last, CharactersWithoutByte has to name a lone surrogate the way QString::toStdString writes it. A small QtOf helper wraps a u16string_view as a QString for these comparisons. The split itself needs more work elsewhere. PrintItems must be reachable from both halves. The dispatcher has to map the text module's outcomes back to UsageError and DataError. The build has to keep the CLI's non-text objects from pulling in Qt headers, and that still needs a look.